The replicant fuzz target currently renders only engineered objects after each client tick, and only through the default render path. As a result, the drawing code of every other replicated object type, and of the second render layer, never sees the values fuzzed updates write into it. We want every object the client holds drawn in both layers, so that drawing bugs triggered by received data are found.

Right now runClient ticks the client, then walks getGameObjectList and calls render() only on objects that dynamic_cast to EngineeredObject. Every other replicated class is skipped, and so is any layer other than the one the default render call uses. Yet the fuzzer's whole purpose is to push arbitrary received state into these objects, and the render paths are where that state gets consumed. I'm dropping the cast filter and calling render(0) and render(1) on every object. That covers both layers without tying the harness to a list of class names that would need updating whenever a class is added.

Rendering everything probably needs a GL context and UI globals the fuzzer doesn't have. So in LLVMFuzzerInitialize, before the client starts, I'm setting up a static test::gl_recorder constructed with false, which I expect counts GL calls instead of executing them, and a static vantel_test::ScreenRig for the screen state. Both have to live for the whole run, which is why they're static. The two new test-support headers need to be included. I still need to confirm the gl_recorder constructor argument really means count-only.